Every place that reads an input device (keyboard events, mouse buttons, joystick buttons, mouse axes, joystick axes) repeats the same handling of the read result: report a lost device, re-acquire one that is not acquired, and carry on only when data came back. The mouse-button reader is also written differently from the rest and asks whether the buttons are swapped even when the read failed. The same drift exists in how a device is switched between exclusive and shared mode. I want one consistent behaviour for all readers and all mode switches, so that they cannot quietly disagree.

Today each of the five device readers in cInput switches on its own eReadResult. InputLost goes to reportDirectXError with kInputLost and the reader's own call name. NotAcquired calls acquire() on the device and returns. Ok and BufferOverflow process the data. Four readers use the same switch. readMouseButtons uses two if statements instead, and it computes `swapped` (count > 0 && mouseButtonsSwapped()) between the InputLost check and the NotAcquired check. So when the mouse is not acquired, it may still query the swap setting for nothing, depending on what count holds after the failed read. This does no harm, but it shows how the copies have started to drift.

The same thing happens with mode changes. setMouseExclusive and setJoystickExclusive each write out unacquire, setExclusive and acquire by hand. resetMouseDevice and resetJoystickDevice go through the private static resetDevice, which runs the same three calls with false hard-coded. That gives three copies of one sequence, only one of them named.

My plan is a small helper in the anonymous namespace. It takes the result, the device as a Platform::cInputDevice reference and the read-call name. It does the report or re-acquire and returns whether the caller should go on to process the data. Each reader then becomes one guarded early return followed by its loop. I considered keeping a switch in every reader and only pulling the error cases out. That would still leave the Ok/BufferOverflow grouping repeated five times, and the boolean answers exactly the question each reader asks. For the mode switch, a free helper that takes the device and the wanted exclusive flag covers both setters and both resets, with the resets passing false. With that, resetDevice has no callers, and I remove its declaration from the class header along with the definition. It does not need cInput's state, so it does not belong on the class.

Edge cases. After the switch the helper returns false, so an out-of-range result value still means no processing, just as falling off the old switches did. In readMouseButtons the swap query moves after the success check, so it now only happens when data actually came back. The per-reader call names stay as they were: kKeyboardRead, kMouseRead for both mouse paths, kJoystickRead, and kJoystickStateRead for the joystick axes. setMouseExclusive still records m_mouse_exclusive even when there is no mouse. setJoystickExclusive still records its flag only when a joystick exists. I am leaving both of those as they are.

Apart from the header declaration, I don't expect anything else to need changing. The helpers are file-local, and the public methods keep their signatures. Callers of resetMouseDevice and resetJoystickDevice see the same device calls in the same order.

Tests should use a fake device set and check the following for each reader. InputLost reports an error with the right call name and calls no handlers. NotAcquired calls acquire once and calls no handlers. Ok and BufferOverflow both deliver events or axis values. For mouse buttons, a NotAcquired read must not query the swap setting. For the mode paths, a test should check the exact order unacquire, setExclusive(flag), acquire. Repeating the current mode must cause no device calls. Both resets must pass false.